The Wayland test helpers keep their own copies of the file-reading, inotify folder-waiting and temporary-folder code, although the shared test support already provides these. The copies should go, with the helpers using the shared ones.

The wlroots compositor tests under sway also repeat the same setup of sway, main loop, source and window log in every test. When they fail, they often report only the sway log or only the window log. The tests should share that setup and report one full set of diagnostics on failure.

One test should also say exactly which app returns to the front after switching workspaces.

Each sway test now builds everything by hand. It starts a `wltest::Sway`, asserts the socket is non-empty with only the sway log as a message, and creates a `VirtualMainLoop`. It calls `FrontAppWlroots::connect` with only `why` as a message, and builds the path of `windows.log` inside the sway folder. The first test adds a `front` lambda over a file-level `frontID` helper. The second writes its own `runUntil` against `frontID`. Failure output varies: some asserts print the window log through `wltest::readText`, some print `why`, some print nothing.

The immediate cause is in the helper header. I am moving it onto the shared test support: `readText` and `waitInFolder` give way to `testsupport::readFile` and `testsupport::waitInFolder`, and its private `Folder` class goes. So every call to `wltest::readText` in this file has to become `readFile`. The sibling test with `SwayWithTwoApps` needs the same one-word change in its `diagnostics`.

Since I am editing every call site here anyway, I'll follow the pattern `SwayWithTwoApps` already sets. That means one fixture struct owning the sway instance, the loop, the source, `why` and the window log path. It gets a `diagnostics()` that joins all three texts, a `window(appID)` that opens a test window on this sway, and a `front(optional id)` that waits until that app, or no app, is in front. Folding "no app in front" into the same call as "this app in front" drops the second ad-hoc `runUntil` shape and lets `frontID` go.

In the fixture I connect only when the socket is non-empty. The separate socket assertion goes away, and a sway that failed to start shows up as a null `source`, with the sway log in the diagnostics. Member order matters here. `sway` is declared first, so `windowLog` can be built from `sway.folder()` in its initialiser. `source` is declared after `loop` and `sway`, so it is destroyed before them. The test windows are locals in each test body, so they are destroyed before the fixture. The `front` predicate captures `id` by reference, which is fine because `runUntil` runs before `front` returns.

While rewriting the first test I'll tighten two things. After switching back to workspace 1 it only checks that some app is in front. It should check that the Modeller, the window focused before the switch, comes back. The comment before the kills says the closed window leaves the front to the one sway focuses next. Yet both windows are killed and the assertion is that no app is in front, so the comment should say that instead. The activation count and the connection-closed reason check stay as they are.

The behaviour pinned down does not change: no app before any window, a new window taking the front, explicit focus moving it, an empty workspace leaving nothing in front with exactly one more activation, the working status after the windows close, and, when sway is killed, one status change, a reason mentioning the closed connection, and no app in front. I still need to check that `testsupport::TempFolder` exposes `path` as a field, as the rewritten `Sway` assumes, and that nothing else in the project calls `wltest::readText` or `wltest::Folder`.